After a project is closed, the main window still keeps pointers to the project tree's fixed items and palette categories. The tree that held them has been deleted. A later language switch or a newly opened project can then reach freed items. Closing a project should leave no stale references behind.

Today closeProjectData deletes projectItem, which deletes its whole subtree. Afterwards it resets only projectItem, macroRootItem and modbusRootItem to nullptr and clears modbusItems. Several other members still point into the freed subtree: programsItem, the main, sub, interrupt and PID group items, the element browse and init items, the comment, use and variable table items, and the order root. The palette category items are left dangling too. Code that retranslates the tree on a language switch probably tests these members against null before setting their text, so a stale pointer would be dereferenced. The next tree build may also trust them.

I'll null all of them together in a single loop over member addresses, so the list is easy to keep complete. The palette categories come from paletteCategoryMembers(), so the same pointer list serves both building and clearing. A test should close a project, switch language, then reopen, and check that retranslated texts such as programsItem's are correct and nothing crashes.